The GTK opener checks whether a URL is allowed by the caller's scopes using matching code of its own, private to that file. Other parts of the framework need the same allow/deny URL check, and each copy can drift on edge cases. The opener should use one shared URL scope check so every operation judges addresses the same way, and its behaviour should stay as it is now.

Right now the opener file carries two private helpers for this check. `any_url_matches` parses each scope object as JSON, skips anything that is not an object or has no string "url" field, compiles that field with `Glob::compile`, and matches it against the URL. `scope_admits` walks `call.scopes` and returns false as soon as any scope's `deny_json` matches. Otherwise it returns true only if at least one `allow_json` matched. So deny wins across all scopes, and if there are no scopes or nothing matches, the URL is refused. I am moving this logic behind `url_scope_admits` in the framework's access header. Then `opener_open_url` only calls it and keeps throwing the same `OperationError` message, and the file no longer needs the glob include. This is the same kind of cleanup as folding the shell's duplicated trimmed-file readers into `read_trimmed_text`.

The shared function has to keep these rules exactly. That means deny beats allow across scopes, malformed JSON and bad globs are skipped quietly, and an empty scope list is refused. Any other caller that still has its own copy probably should switch over too, which I still need to check. Tests should cover four cases: a URL that matches only a deny entry, one that matches allow in one scope and deny in another, one with no scopes, and a scope object that is invalid or has no "url" field.